A new document window currently opens at 1200×800 for the whole window, so the title bar and menu bar eat into that space. The pages' area itself should open at 1200×800, with the window chrome added on top. That way documents get the intended room.

Right now the constructor calls set_default_size(kDefaultWidth, kDefaultHeight) on the whole ApplicationWindow. GTK counts the header bar and the menu bar, which set_show_menubar(true) turns on, inside that default size. So the tab view and the pages end up shorter than kDefaultHeight. I want the constants to describe the pages' area, and the window should grow to fit its chrome. Instead of guessing the chrome's height and padding the default size, I wrap content_ in an IdealSizeBin member holding the constants, make that the window's child, and drop set_default_size. This wrapper is probably also meant for the auxiliary windows, such as the Report a Problem form opening at 560×760. I document the new meaning on the constants.

The bin must be declared after content_ because it takes a reference to it. Its job is to report that size as its natural size while still allowing the window to shrink. A test should check that a fresh window's child area measures 1200×800 and that the user can still resize the window smaller than that.